Two loopback test servers, the demo server and the content server, each carry their own copy of the same httplib setup. That copy binds to a free port on 127.0.0.1, runs a listener thread, waits for the accept loop to start, and stops and joins. The copies are already drifting apart, for instance in which HTTP methods they route. I want one shared implementation, so that fixes to startup and shutdown land in a single place.

Both servers hold a private Listener struct with an httplib::Server and an atomic finished flag, plus a std::thread. Each does the same work by hand: bind_to_any_port on 127.0.0.1, set_keep_alive_max_count(1) so an idle connection cannot hold up stop(), listen_after_bind on a thread, and a spin until is_running() or finished so a stop is not lost. The content server routes Get, Post, Put, Patch, Delete and Options, while the demo server routes only Get and Post. I am pulling all of this into a shared shell::LoopbackHttpServer. It splits bind() from serve(handler) because DemoServer needs the port to build its DemoContent before it installs the handler. The shared serve() registers all six methods, so the demo server now also accepts Put, Patch, Delete and Options.

In the content server's header, m_listener and m_thread give way to m_server, and m_running now stands in for the old m_listener != nullptr check in start, stop and isRunning. m_port is still copied from m_server.port() after binding. stop() must still set m_stopping and notify m_changed before it joins, so delayed replies end their wait. DemoServer drops its own m_port and reads the port through m_server. Tests should check that a request made right after start() is answered, that stop() returns promptly with an idle connection open, and that start works again after stop.